The grid column titles come from the data module's display-label table. That table also has to serve the module's message text, so changing a grid title or a message label can silently break the other. Each grid should declare its own column titles. Validation messages should keep naming fields as they do now, and every grid should still show its familiar headings, with the events grid calling the card holder "Name" just as the cards grid does.

Today each grid model's TColumn carries a column Name, and the header shows TDME::DisplayLabel(Name). DisplayLabel reads a fifteen-entry kLabels table that mixes grid titles such as E_TIME, ET_NAME, CD_TS and C_ADDRESS with labels used in messages such as "Card: at most 10 characters". It also has duplicates like door_name and sot, which probably exist only to suit one grid's column names. I want the models to own their titles, so TColumn gets a Title field instead of Name. kLabels shrinks to the six fields the messages name, and C_NAME stays because a message may still say "Controller". Unlisted columns keep their own name.

Each model's column list then needs its literal titles, and that still needs checking. For tests, the DmeLabels case loses its grid-only entries. A new MainWindow test reads headerData for dbgControllers, dbgCards and dbgEvents and compares them to the expected lists, including "Name" in the events grid.